The campaign runner's printout for the ambitious-ruler mode says little about how a long run develops. It gives one summary line a year and a closing "front" line. That front line measures the classic rulers' attack thresholds, which the ambitious rulers no longer follow, so it misleads. I want the ambitious run to report its progress once a decade: how many rulers remain out of those at the start, the largest realm against all towns, and the battles and captures in that decade. The CSV report should also record every town's owner once a decade, so a strip of maps can be plotted. Classic-mode output must not change.

Today RunCampaign prints a header, then one `summary(year)` line each time the calendar year rolls over, a final summary, a total line, and either the winner or a "no winner" line followed by the front measurement. MeasureFront walks every owned town with at least two generals. It surveys the foreign neighbours, skips towns with none or more than three, and compares the town's strength with `total + weakest`, or with `total` when there are three neighbours. That is exactly the rule the classic TownTurn uses to decide whether a town attacks alone. With ambitious set, TownTurn now only buys soldiers for computer-ruled towns and returns, and attacks are planned realm by realm in PlanRulers. The front figure therefore describes thresholds those rulers never use. SurveyForeignNeighbours also loses its ambitious argument, so MeasureFront has to drop its flag as well.

I'll keep the front line but print it only when `options.ambitious` is false, with a comment saying why. I could have invented a planning-mode front measure, but whatever the planner weighs is internal to it and would only duplicate its logic. The decade lines report outcomes instead: rulers left against `startRulers`, the largest realm and the total owned, taken from KingLines, and the battle and capture counts since the previous decade. I take those counts as differences of SimulationCounters against a snapshot `decadeStart`. It starts zeroed, which is probably correct because the counters start at zero when the simulation is built. The header wording changes to "planning rulers" so the printout matches what the mode does now.

Decade boundaries hang off the existing year rollover. After `summary(year)` I close a decade when `(year - firstYear) % 10 == 9`, so the first decade covers `firstYear` through `firstYear + 9`. `decadeFirst` then moves to `year + 1`. The loop can stop early on a victory, or at the end date in the middle of a decade. So after the final summary I close a partial decade when `year >= decadeFirst`, and its range reads correctly, for example "decade 2030-2034". The guard stops the same year from being closed twice.

Ownership rows go to the CSV whenever `csv` is open, in both modes, because the maps are useful for classic runs too. Each row is "year,@town,x,y,owner", with an empty owner for unowned towns or a king id that no longer resolves. Town and king names pass through GbkToUtf8, like the rest of the report. The leading `@` probably keeps these rows apart from the ordinary yearly rows for whatever reads the file. I should check that the plotting side and any existing CSV readers tolerate the extra rows. The later check that the report reached its file covers these writes too.

One related matter sits outside this file. In planning mode WanderingGeneral now reuses a gone general's record once the table is full, so long runs keep producing newcomers. The decade lines are where that effect will show up, which is one reason to have them.

A test should pin several things. A classic run's stdout has no decade lines, keeps the front line, and keeps the old header. An ambitious run of, say, 25 years prints three decade lines with the ranges firstYear–firstYear+9, the next ten years, and a partial tail. Its battle and capture figures add up to the totals line. A run that ends in victory still closes its last partial decade exactly once. With a CSV file given, each decade end writes one ownership row per existing town.